When one CLammIdeal solver is reused for several species, the second and later species can give results that differ from what a freshly created solver would produce. This happens because the work storage is not brought back to a clean state between uses. Every species should get the same result as it would from a new solver.

AllocWorkMemory sets up block_ only when it has to: the first time, or when the node count changes. It zero-fills it, carves it into 1-based node arrays, and then calls PlaceGridNodes. When the same solver runs another species with the same N_, it skips the allocation branch. The old node arrays, and the optional frameBlock_, still hold values from the previous species. Any code that relies on the fresh-block zeros therefore sees stale data. The same concern is why CopySettings is now meant to copy run state from the template and clear error and abort flags.

I could free and reallocate on every call. Clearing the reused block in place with std::fill is cheaper and matches the zero-filled allocation. I fill (N_+1)*kArrays doubles for block_. For frameBlock_ I fill (N_+1)*17, and only when it exists. These sizes should match the allocation and still need checking against it. A test should run two species through one solver and compare each against a brand-new solver.